The term-centric rescoring pass is one long function. A single loop over the vocabulary terms holds the multi-word span search, the single-word scoring, the gluing of a word to the next one or two, the stopword handling and the proposal of candidates. That makes it hard to read, review and change safely. I want it split into smaller, named steps that each do one thing. The candidates it proposes, their order and every threshold must stay exactly the same, including the rule that a term whose multi-word forms are all too long for any span is skipped entirely.

Right now `rescoreTermCentric` allocates a `PendingList` and two per-word buffers, `bestOfWord` and `aliasOfWord`. Then it walks `pass.terms`. For each term it checks `minTermLength` and the tokens and picks a threshold. It sorts the forms into multi-word and single-word lists. A local `blocked` lambda keeps a span that is exactly another term's form away from this term. Then two long blocks follow. The first scores spans from `minSpan` to `maxSpan` against the multi-word forms. The second fills the per-word buffers, tries gluing the next one or two words, applies the length-adjusted or span threshold and the stopword rules, and proposes a candidate. Control flow between the two blocks uses `continue` on the outer loop. That is the subtle part.

My plan is a small nested helper class of `VocabularyRescorer`. It is built once per pass and holds references to the rescorer, the pass, the pending list, the evidence collector and the two caller-owned buffers. A `run(view)` method does the per-term setup and calls a span-search method and then a word-search method. The blocked check becomes a private member that takes the view. I prefer this to a set of free functions or extra private member functions of the rescorer, because those would each need six or more parameters threaded through. A class also keeps the buffers reused from term to term the way they are today. A nested class can still reach `vocabulary_`, `propose` and `logSpanStopword`. That only works if it is declared inside `VocabularyRescorer` in the header, so the header needs a forward declaration of the nested class. I still have to add that there.

The edge case I must keep: today, when `minSpan > maxSpan`, the `continue` skips the single-word search too, so a term with only five-or-more-word multi-word forms yields nothing even if it has one-word forms. The span search will therefore return a bool, false in that case, and `run` returns early on false. The single-word search runs only when there are single forms, as before. The threshold choice, `spanThreshold`, `lengthAdjustedThreshold`, the `nextWordIsTermSimilarity` gates with their `characters >= 4` and `>= 8` limits, and the stopword span floor all move over unchanged. The term comes from `*view.term` instead of a local reference.

In the word search I will take the buffers' `data()` pointers into locals. `stringSimilarity` is an opaque call, so if I index through a vector reference member, the compiler has to assume the call might change the vector and reload its pointer on every use. Raw local pointers avoid that without changing results. I will also alias `pass.normalizedWords` to a short local for readability. `stopwords()` moves into the word search, so it is now fetched per term rather than per pass. It returns a reference, so that should be cheap, but I should confirm it does no work on each call.

The caller shrinks to building the buffers, building the helper and looping `run` over the terms. The spotter rescue step and `applyPendingReplacements` after it stay where they are. Nothing outside this function should need to change apart from the header declaration.

Tests should show that output is identical before and after. That means the same pending replacements in the same order for multi-word matches, glued two- and three-word matches and plain single words. They should also check that stopwords are still refused as single words, and that a span containing a stopword still needs `stopwordSpanSimilarity`. One test should cover a term with a five-word form plus a one-word form and assert that it produces no candidates at all. Another should cover a span that is another term's exact form and show it stays blocked.